Apply runs at start-up and at logon, where no message box may be shown. Today, when it fails to place some shortcuts, the user has no way to find out. I want the tray icon to say what went wrong, and I want it said once per cause, not at every start, until an Apply goes clean again. Some failures happen at the end of a session, when a box would hold up sign-out. Those should be kept and told at the next start. A record that can't be written should only mean the user is told again, never a crash.

The settings module keeps the window position and the Auto-Run registration under the settings key. Two registry locations are in play. Auto-Run lives under the Run keys, and that part works through small helpers like OpenKey and RemoveValue. DisableAutoRun never throws. Nothing in the module yet remembers what the tray icon has told the user. The main form needs two records that survive a restart. The first is the set of causes already told since the last clean Apply. The second is the messages queued because they could not be shown when they arose.

Both records are small lists of strings, so I'll store each one as a REG_MULTI_SZ value under the setup key. I'll use the new ReadTexts/WriteTexts in the registry layer, under the names "Told" and "Next start". A separate value per cause would also work, but a single list is read and written whole, so clearing all causes is one delete. I'll put ReadList, WriteList, AddToList and RemoveFromList in the anonymous namespace, and build the public functions on them. AddToList skips a text that is already in the list, so telling the same cause twice doesn't grow the list. ForgetMessages removes only the messages that were actually shown, using erase_if against the given vector. Any message that arrives while a balloon is waiting therefore stays in the list for the next start.

The contract is that none of these functions throws. WriteList catches RegistryError and drops it, because a lost record only means telling the user again. An empty list is deleted rather than written as an empty value. ForgetToldCauses runs after every clean Apply, so it reads first and writes only when the list is non-empty. That keeps the key untouched in the common case. ReadTexts already returns empty for a missing key, a wrong type or a failed read. I still need to check that OpenKey with create set to true cannot throw. If it can, WriteList has to move the open into the try as well. I'll include <algorithm> for std::find. The header also gains <vector> and the declarations. The main form wires OnQuietReport to RememberForNextStart, shows pending messages in a balloon at start-up, and drives WasTold and RememberTold from the Apply outcome.

The tests should pin down a few things. The balloon text for a misplaced shortcut appears on the first start and not on the second. The status line keeps showing the text both times. A clean Apply lets the cause be told again. Queued next-start messages are shown once and then removed only after the balloon callback runs.